A hard dab painted on fresh, transparent canvas never takes the fast full-cover path. Every block falls through to the slower general blend, so the common case of painting on an empty layer is slow. Covered pixels over transparency should use the fast path too, with output identical to the general path.

Today the fast path for the inside of a hard dab, used when there is no pickup, no multiply, no erase, with fullCoverOn and plainWrite, only treats a lane as covered when v == full and the destination is not empty. If any active lane is uncovered, the whole block drops to the general path. On fresh canvas every destination pixel is empty, so the check fails for every block. That is the cause of the slowdown. Excluding empty lanes was probably done because over transparency the result is not the precomputed full-coverage colour (colour[4..6], alpha full).

I'd rather handle that case in place than add a separate path. Covered lanes over empty take the dab colour colour[0..2] unchanged, and alpha ((colour[3]) * full) >> 16, picked per lane with `empty`. Non-covered lanes keep d and da. A test should compare this path with the general path across mixed blocks: empty and non-empty pixels, full and partial coverage, and several dab alphas. The outputs must match bit for bit, including the alpha rounding.